Long mixed-radix complex DFTs run their first pass leaf by leaf inside the depth-first recursion. Each leaf reads its samples a stride apart, and on long transforms the cache lines holding their neighbours are gone before later leaves need them. Long plans should run faster, give exactly the same output bits as before, and let tests compare both orders.

Today, Level in the depth-first path calls the first-pass kernel from each leaf. In the breadth-limited branch it runs over st[last].groups, and in the other base branch it runs once for a single leaf. The src reads are strided by st[last].stride in the first branch and by st[a].stride in the second. The input lines that neighbouring leaves share come back only a whole sub-transform later, and by then a long transform has evicted them. I plan to add a separate whole-array first pass, FirstWhole, that walks src in the order of its lowest digits and writes each short DFT where the leaf would have put it. I will also add a firstDone flag in Run so that Level skips its own first calls. This beats reordering the recursion because the stage butterflies stay untouched. Below a threshold, for which I'm taking 4096 points, both arrays probably stay in L2 and the leaf passes are faster, so short plans keep the current path.

The header comment needs to describe the new order. The header also needs a test hook that forces the leaf passes back, held in an atomic flag and documented as not for use while transforms are running. The test should require bit-identical results between the two orders on both kernel sets, both in place and out of place. It should cover first radices 4, 2 and 3 and lengths above the threshold, including 4100, 6006, 9009, 12000 and 100000. Even-length real transforms run the half-length complex plan, so the test must cover those too. In-place runs matter because src may equal dst.